The options editor handles the keyboard badly. Pressing Escape does nothing, so a user who wants to leave without saving must reach for the mouse or a menu item. The "..." chooser buttons beside the text fields cannot be reached with Tab at all. Escape should cancel the editor exactly as Cancel does and leave the options untouched. Enter should still never close the editor. Tab should move from each text field to its "..." button, so that every part of the editor works without a mouse.

Today the test `enterAndEscapeDoNotClose` sends Return and Escape to the editor itself, to an edit, to a checkbox and to a combo box's line edit. After each pair it checks that the editor is still visible. The dialog is closed only through the `CancelClose1` action. I am splitting that behaviour. Enter stays inert, because a stray Return while typing a switch must not commit a half-edited line. Escape becomes the ordinary cancel.

For this to work, Escape has to go through the same path as `CancelClose1`, so `dialogOk` ends up false and the controls keep what `ParseIntoControls("-E/x")` put there. It must not simply hide the window and leave the state unclear. I need to look at how the editor stops Return and Escape now, probably by filtering keys, and let only Escape through. I must also make sure no button becomes a default or auto-default, or Return would close the editor again.

In the rewritten test, Return goes to all four widgets first, and then the test checks that the editor is still visible. Escape is sent once, from `edit(1)`, because the first Escape closes the editor. The test sets `state.dialogOk` to true beforehand, so the check that it ends up false shows that the cancel really ran. The test then checks that the field still reads "/x".

For tab order, each of the five edit fields should be followed by its `SpeedButton1` to `SpeedButton5` tool button. That means the buttons must accept tab focus and be chained after their fields. The `tabOrder` test should list the stops in that order.